When someone types a work folder that the system cannot even look at, the settings dialog does not refuse it: a filesystem error escapes and the whole program ends. Cases include a symbolic-link loop, a path through a link loop, a path under a plain file, a folder name longer than a single name may be, and a folder inside another user's private folder. Each of these should get the same answer as any folder that cannot be made. Nothing should be created and no work folder should be stored, so the user can simply type another path.

In acceptWorkdir, when writing the marker file into the typed folder fails, the code tries fs::create_directory with an error_code. If that fails, it asks fs::is_directory(folder) in the throwing form, with no error code. For an ordinary missing parent the answer is just false. But a link loop, a name too long for the system, or a parent we may not enter makes the status lookup fail outright, and fs::is_directory throws a filesystem_error. Nothing in the dialog catches it, so the program ends instead of showing the "cannot create" message.

The smallest fix sits in that one condition. I give is_directory its own error_code, separate from the one create_directory uses, so any failure to look counts as "not a folder" and the answer is WorkdirAnswer::CannotCreate. I prefer this to wrapping the call in try/catch, because the code already uses the error_code form for create_directory and the non-throwing form says plainly that the check may fail. I don't want to add a special answer for "unreachable" either. To the user it is a folder that cannot be made, and the dialog already has a message for that. Whether writeProfileString itself can throw on such paths is worth a look, though the tests will show it if it does.

The tests go into the existing typed-work-directory test, after the refused cases. They build a two-link loop, a plain file, and a name of 100 half-width kana. That name is 100 bytes in CP932 and 300 in the name the system sees, which is over the limit for a single name. An ASSERT_LT keeps the whole path under kMaxWorkdirBytes, so the refusal comes from the system and not from the length check that runs earlier. Each typed path must come back CannotCreate, and settings.keyExists() must stay false.

The private-folder case needs its own test. It removes all permissions from a subfolder and checks the answer. It then restores owner_all, both so the temporary folder can be cleaned up and so it can check that no "zel" folder was made inside. Under root every folder can be entered, so that test is skipped when geteuid() returns 0.